Today the show lives in hidden global state. Loading sets up one implicit show, and the frame, loop and ending calls act on it with no handle. Drivers and tests cannot hold, pass or release a show. We want loading to hand back an owned show that every later call works on, so its lifetime and ownership are plain in every driver.

The header now declares intro_load returning a std::unique_ptr<intro_show>, and every operation takes the show by reference: intro_frame, intro_loop_turn, intro_ending, intro_ending_begin and intro_ending_step take it mutably, and intro_average_fps takes it const. This file's play_frames still calls intro_load for its side effect and then spins intro_loop_turn() with no argument until platform.frames_presented() passes last. That no longer compiles.

I keep the returned pointer as a const local so the show lives exactly as long as the playback, and dereference it for each turn. I include <memory> for the unique_ptr. I don't pass the pointer around; a reference keeps intro_show's ownership in the caller. The loop bound and the settings stay as they are. The render, soak, data-check and test drivers change the same way, and the benchmark keeps its show in a global unique_ptr. A test should check that frames rendered this way still match a straight run of the show.